The real Windows implementation of the foreign-window port needs integration tests for the new queries the following toolbar relies on: a window's visible frame, its monitor's work area, its title, and whether its program runs above us. Today those queries have no coverage against real windows. Under Wine there is no compositor, so the toolbar must fall back to the classic spot inside the work area. A program at our own level must not be taken for an elevated one. A hung chat window's title must still read at once, not block behind the sleeping program.

The test file drives the real implementation against test chat windows: a top-level window at test::kTopLeft/kTopTop with width kTopWidth, and a hang message that puts its program to sleep. The port interface now has Frame, WorkArea, WindowTitle and RunsAboveUs. The real implementation asks DWM for the extended frame bounds and caption button bounds, takes the monitor's work area, reads the title through GetWindowTextW, and compares integrity levels. None of that is exercised against real windows yet.

I'll add one test for the fallback path these tests run on. Under Wine, DwmGetWindowAttribute fails, so Frame must give none. WorkArea should exist and contain the top window horizontally. I feed the window rectangle, the absent frame and the area into PlaceToolbar with the arguments 241 and 15. That pins the classic spot to the window's right edge minus 241 minus 60, and 5 below its top. I should check that those offsets match what PlaceToolbar does without a frame, since this test is what fixes them. The test also checks that RunsAboveUs is false for our own test program, which runs at our level. And WindowTitle(0) must give an empty string rather than failing.

The title matters most in the hung-program test. Once the program is asleep, WindowTitle on the top window must return "john - Send Message" within 200 ms. That proves the title is read from the system's copy and not by sending a message, which would block. The existing bounded-send check that follows then needs its timer reset, so that the title read does not eat into the kGiveUpWithinMs budget. The fake port gains matching fields and counters so the logic tests can use these queries too. The toolbar placement header needs including here.